Inside one write, every client-history row refreshes the open history views right away. A bet entry that writes several clients' rows re-reads the views once per row, and this happens before the commit. The views can then show rows that later roll back. The views should re-read once, only after the write commits, and not at all if it rolls back.

Right now WriteClientHist inserts the row and then calls ClientHistWritten at once. That fires the free-standing onClientHistWritten hook declared in this header. Inside a running transaction, the comment already says the row commits or rolls back with the operation that wrote it. The refresh does not follow that rule: it runs per row and before the commit, so a view may read uncommitted or doomed rows. I'll defer the call with SqlTransaction::afterCommit under a label. Rows written in one transaction then cause a single re-read, and a rollback causes none. I'm assuming afterCommit runs the callback immediately when no transaction is open, which still needs checking. I'm also assuming it collapses repeated registrations under the same label into one call, because one call is what the new test expects. The callback moves into openers(), so the inline std::function global leaves this header, and the tests switch to openers().clientHistWritten.

The header comment has to describe the once-after-commit behaviour. ClientHistWritten keeps swallowing exceptions from the hook. A test should write three rows inside Sql::runWrite. It should check that nothing re-reads before the commit and that exactly one re-read after the commit sees all three rows. A second write that throws should cause no re-read at all.